The run log is one piece of process-wide state. Only one run can be logged at a time. A test that runs several worlds side by side in one process cannot give each world its own log. Each run, including the benchmark's logged terrarium run, should own its log so that logs stay independent.

Today the benchmark calls common::open_log before building the terrarium world and common::finish_log at the end of each iteration. The census hookup happens inside start_seeded through log_census_from. All of this goes to one global log, so two worlds running in one process would write into the same place. The fix is to make the log a value, a common::run_log. A run opens it, points it at the world with watch, feeds it the rules' census, and finishes it. run_headless and resume_headless take a pointer to it, and start_seeded stops touching the census.

In the benchmark I create a run_log per iteration and open it only when log_path is given. That way the no-log timing path stays as it is. After terrarium_world builds the world, I watch it and take the census from terrarium::world_rules.census, which needs the rules header. Then I finish it with status 0 and false as before. One caveat needs a look: I call finish on a log that may never have been opened, so I still need to confirm that doing so is harmless. A test should check that a logged benchmark run writes its rows and its end line into the file.